The startup benchmark sometimes crashes with a segmentation fault and never says why. What usually sets it off is a timed program, such as the empty program, failing during a run. On a loaded X server its SDL sometimes cannot bring up video. That failure is reported as a skipped case. When it happens in a case's first repetition, Google Benchmark crashes later while summing the repetitions. The run should instead stop as soon as a timed program fails, with one line on standard error naming the program and saying how it ended, either its exit code or the signal that ended it. The temporary run folder should still be removed.

Today TimeProgram calls RunOnce for each iteration. RunOnce changes into the run folder, spawns the program with posix_spawn, waits for it, changes back, and returns either the wall time or -1.0. The -1.0 covers every way it can fail: the chdir failed, the spawn failed, the wait failed, the program was ended by a signal, it exited with a nonzero code, or the chdir back failed. TimeProgram then calls SkipWithError("the program failed") and returns. As a result the message never says which program failed or how, and a skip in the first repetition leads Google Benchmark to crash when it aggregates. From outside, that looks like this benchmark segfaulting on its own.

A skip is not the right response here. The other benchmark files are moving to VoStopRun from VoBenchmarkCheck.h, which stops the whole run with a message, and this file should do the same. Stopping the run also takes care of the aggregation crash, because no case is left half-reported. VoStopRun probably does not return. That matters for cleanup: main currently unlinks data and log.txt and removes the run folder only after the benchmarks finish, so a stop in the middle would leave the folder behind. I'll move that cleanup into a RemoveRunFolder function. TimeProgram calls it just before VoStopRun, and main calls it at its normal end.

For the message, RunOnce gets an out-parameter that explains each failure path. If the chdir into the folder fails, it names the folder. If the spawn fails, it uses strerror on posix_spawn's return value, since posix_spawn returns the error code rather than setting errno. If the wait fails, it uses the saved errno. If the status is not a clean exit with code zero, an Ending helper reports either the signal number with strsignal's text or the exit code. That lets a crash of the child be told apart from a crash of this program. If the chdir back fails after a successful run, the message says the program ran but the previous directory cannot be entered again. The order of these checks matters. A child failure should be reported ahead of the chdir back, even though the chdir back has to happen before any return either way.

One edge case deserves care. A signal that interrupts waitpid would currently count as a failure, even though the child is still running. So I'll loop while waitpid returns negative with errno equal to EINTR. I'll capture errno right after the loop, before chdir can overwrite it. That value only gets used when ended differs from child.

The header comment should explain the new behaviour and why it exists: stopping on failure, the loaded X server case, and the segfault it prevents. That way nobody later goes back to SkipWithError. The includes need cerrno, cstring, and VoBenchmarkCheck.h. The other benchmark files are already making the same change from skips to VoStopRun.

To test this, I'd point a case at a program that exits with a nonzero code and one that kills itself with a signal. Each should end the run with a single stderr line that names the program and gives "exited with code N" or "ended by signal N (name)". It should not segfault, and the run folder should be gone afterward. A normal run should still produce the same ratios and remove the folder as well.